Mixer 1's first fader and its pan knob do not act on the part's selected MIDI connection. Moving them changes neither the connection's volume nor its pan, and the strip level is not updated either, so the setting is lost when the project is saved and loaded again. These controls should steer the connection chosen by CurrentConnection in the current part. The values should be saved with the project and shown on the fader again after loading.

In the test, a switch on mixer 2 already writes into StripTable, and it and a fader on mixer 4 survive a save and reload through SaveProjectAs. Mixer 1's "level1" fader and "pan1" knob seem not to reach the project's TConnection at all. The wiring is probably in the TMixer1Form handlers. They need to look up ActiveProject()->CurrentPartObject()->ConnectionAt(CurrentConnection) and write Volume and Pan on the 0–127 MIDI scale. They should also update the kKindMidiConnection strip level so the strip table matches. Going through the current part's connection, rather than keeping a separate value on the mixer form, means the value gets saved with the part data. On load the fader can be refreshed from the connection. I still need to check how the form refreshes after a project loads.

There are edge cases to handle. ConnectionAt can return null when the part has no connection at that index, so the handlers must skip the write in that case instead of dereferencing. The full-scale mapping has to land exactly on 127, not 126, because of rounding. I'll extend the existing project-file test. It sets CurrentConnection to 0, clicks the fader at full, and drags the pan knob far right. It then expects Volume, Pan and the strip level to all be 127. After reload it checks that Volume is still 127 and that "level1" reads 1.0.